The screenshot for the folder-selection dialog in the gallery tests is not reproducible. It opens the dialog on the filesystem root, so the picture shows whatever that machine's root holds, and it often captures the list before the folders have finished loading. Screenshots then differ between machines and between runs. The dialog should instead show a small, fixed set of folders that looks the same everywhere, fully listed, on both the English and Russian screenshots.

Right now the test's handler for the modal points the QFileDialog at QDir::rootPath() and calls QCoreApplication::processEvents() once before reading the button texts and taking the picture. That causes two problems. The contents of the root differ from machine to machine. Also, the dialog's QFileSystemModel fills its rows from a background thread, so a single pass through the event loop does not guarantee the entries have arrived. The picture can come out empty, partly filled, or full depending on timing.

I'll build the directory myself. A QTemporaryDir created in the test, with three subfolders named Desktop, Documents and diagnostics, gives a home that is identical on every machine and is cleaned up afterwards. I assert that the directory is valid and that each mkdir succeeds, because a silent failure here would just produce a wrong screenshot. I considered replacing the file system model with a fake one, but that would mean reaching further into the dialog's internals.

After calling setDirectory, I find the dialog's QFileSystemModel with findChild and assert that it exists. Then I wait, using the project's waitFor helper with a 10000 ms limit, until the row count at index(home.path()) equals 3. I use EXPECT rather than ASSERT for the wait, so a slow listing is reported but the rest of the handler still runs. This needs the WaitFor.h, QFileSystemModel and QTemporaryDir includes. I should still check whether the helper's timeout unit really is milliseconds.